Three rough edges in the command-line tool. First, an image with alpha cannot be written as JPEG at all. It would be useful to flatten it over a chosen colour given with --background, for 8- and 16-bit, gray and colour input. A PNG or TIFF output should keep its alpha, with a single warning for the whole run. The JPEG refusal should mention --background. Second, --save-settings - should print the settings to standard output instead of creating a file named "-". Third, running aperlume with no arguments should print short usage that points to --help, exiting as a usage error.

Today, an input with alpha going to a .jpg output is refused with kExitFailure, because JPEG has no alpha channel. The user has to flatten the image somewhere else first. Settings go to a file via --save-settings, and "-" probably gets no special meaning, so it becomes a literal file. What the tool does with an empty command line I still need to check. Whatever it is, it should become a usage error that writes a brief usage text to stderr and nothing to stdout.

For --background, I want to composite over the colour only when the output is JPEG. It is the one output that cannot hold alpha. Quietly dropping alpha from a PNG the user asked to flatten would lose data they may want. So PNG and TIFF outputs keep alpha, and the tool says so. In a batch with --output-dir, that notice must appear once per run, not once per image. Otherwise three inputs, two of them with alpha, would print repeated warnings. The warning names the first output it applies to. The colour has to accept both hex like #FF8000 and names like white. For a gray-plus-alpha image, the background is reduced to its luma, (299·R + 587·G + 500)/1000 with the blue term dropping out for #FF8000, rather than taking one channel. The composite must work at 16 bits as well as 8. The output then has one channel fewer than the input.

The existing refusal stays, since without --background there is still no sane default colour. Its message grows to suggest --background alongside PNG or TIFF. The help text and the option parser need the new option. The usage-error path needs a short usage string that mentions --help. Settings saving has to recognise "-" and write exactly what the settings file would contain to stdout, with no file created.

The flattening test builds a 16x8 image from two 8x8 blocks. The left block is fully transparent and the right one is opaque at a fifth of full scale. The 8x8 blocks match JPEG's blocks, and quality 100 with amount 0 keeps each block flat. I run it for 2 and 4 channels at 8 and 16 bits, the 16-bit cases through TIFF since that is where 16-bit alpha is saved. Left pixels must come out as the background (or its luma), and right pixels as 51. I allow a tolerance of 2 for JPEG rounding. I also check the output's channel count. The 16-bit "full" value in the test is 32768 rather than 65535. Why that is the opaque value is unclear to me, and I should confirm it against how samples are scaled before trusting it.

The batch case is alpha.png, in.png and alpha2.png with --background white. It checks that the PNG output keeps four channels, that "warning" appears exactly once, and that the warning text is exact. A final check confirms the JPEG refusal text and that out.jpg is not written.

For settings, running --amount 7 --save-settings - must exit 0 with stdout equal to SettingsFileText of the tool defaults with amount set to 7, and no file named "-" created. For the empty command line, I check kExitUsage, stderr equal to the short usage and containing --help, and empty stdout.